The nearest-events panel rotates its rows every three seconds, all day long. Each time a row comes round, every label in it is drawn again from its text, even though the row usually looks exactly as it did on an earlier pass. Each label also keeps its own copy of its pixels. I want a row whose look has been seen before to reappear as a single copy of that look. Nothing on screen should change, memory use should stay bounded, and rows that cannot be kept this way should still draw correctly.

Right now DrawnLabels receives one flat list of labels. NearestEventsPanel builds that list by joining all its rows together. On each paint, DrawnLabels fills the ground wherever no label fills its own opaque background. Then, label by label, it calls KeptTextLabel::drawPlainLine, or falls back to QWidget::render for rich text, a disabled look and similar cases. The view has no idea which labels make up one row, so it cannot treat a row's look as a unit. The rotation is cheap in state but costly in painting: the same few dozen row looks are drawn from text again and again.

First I will change the constructor to take lines, a vector of label vectors, and linesOf in the panel will pass each row as its own line. I will record each label's line index so sync can find the line of a changed label. For each line I keep a small set of pictures. Each picture is keyed by the texts of the line's shown labels and their places relative to the line's bounding rect. A line that moves as a whole, or comes back with the same texts, then matches without being drawn again. Labels with an empty place are left out of both the key and the picture. To build a picture, I fill it with the view's background colour and have each member label draw itself with drawPlainLine. If any member refuses because it is not a plain line, the line is marked as not fitting. From then on it is drawn label by label until its pictures are forgotten. The pictures go stale when a label's ink, ground, enabled state or font changes, so sync forgets the line's pictures in that case.

A picture is only a faithful copy under certain conditions. The painter must target a 32-bit QImage at device pixel ratio 1, and the device transform must be no more than a translation. Otherwise the line takes the label-by-label path. I match on the window's image format as well as the key. I copy with CompositionMode_Source, so the picture replaces the pixels instead of blending over them. That is also why the line's rect counts as covered, and the ground is not filled underneath it first.

An alternative is to rely on each KeptTextLabel's own kept pixels. But those serve one label at a time, only on the same ground, and only when the whole label is repainted. They also duplicate memory once the line holds the picture. So every KeptTextLabel handed to the view is told to stop keeping pixels. This needs a new switch on KeptTextLabel that drops its kept images and resets its byte count, and paintLine must simply draw when the switch is off.

Memory is capped per line by kKeptLineBytes. I estimate each picture at width times height times 4 bytes. When a new look would go past the cap, that paint falls back to per-label drawing, but the line keeps its cache and can still hit earlier looks. The lookup scans the newest entries first. The per-label drawing moves into drawLabel, which computes the label's part of the region each time instead of taking the earlier shortcut for a label that lies wholly inside one rect of the region.

For tests I will add a copiedLines counter. Tests should pin down several things. A row showing a look it has shown before is counted as copied. A font or colour change forces a fresh draw. A rich-text or disabled member sends its line back to per-label drawing. Painting under a scaled transform or a high device pixel ratio never copies. The rendered pixels match what per-label drawing produces.